Temporary files whose ".tmp" extension is written in a different letter case, such as "~FL.Tmp" or "X.TMP", are not recognised as temporary today. They are treated like real data files. Name matching for temporaries should ignore letter case so these leftovers are classified correctly.

Right now istTemporaer returns true when the name ends in kTempEndung or in the literal ".tmp". Both checks go through endetMit, which compares the bytes exactly. So a name like "~FL.Tmp" falls through and is handled as an ordinary file. That is likely to happen on filesystems that don't care about case, or with files written by other tools.

I will lowercase a copy of the name and run the ".tmp" check against that copy. Each char goes through std::tolower after a cast to unsigned char, because passing a plain char with the high bit set would be undefined. This matters for umlauts in single-byte encodings, and it needs the <cctype> header. I am leaving the kTempEndung check on the original name, since I don't know whether that suffix contains uppercase letters. Lowering the name before comparing it against a constant with capitals would break that match. A test should pin down that "~FL.Tmp" and "A.TMP" count as temporary, that a plain "A.26" does not, and that names ending in kTempEndung still count.